Exporting a shelf as a ZIP for Windows gives no sign of progress, and nothing can stop it. Large exports run silently until they finish. The export should show its progress in the shelf's status line and be cancellable there. A cancelled export must write or replace nothing.

Today WindowsZipExporter::exportShelf takes a const Shelf, asks for a destination and hands the URLs to writeArchive, which runs the ZipWriter away from the main thread. Only exportFinished and the reveal, or the log and alert, follow. The writer now accepts a progress callback that receives bytes read and the total. Returning false from it makes the writer fail with ZipError::cancelled, whose description is "취소했습니다.". So the exporter needs to feed that callback into the shelf's status line and answer false once the user cancels. That means exportShelf takes a mutable Shelf&. Since the archive is written on another thread and the shelf may be closed while it runs, writeArchive should take a QPointer<Shelf> rather than a reference. Each progress update then checks that the shelf is still there before touching it.

Edge cases: a cancel must not leave a partial file or replace an existing one at the destination. How the existing write path handles that still needs a look. A cancel probably should not raise the failure alert, and I should check how exportFinished reports it. Tests should pin down that cancelling leaves the destination untouched and that a vanished shelf doesn't crash.